The import preview dialog for list files lets the user pick the RA, Dec and label columns, but it has no way to say which columns hold a star's motion: proper motion in RA and Dec, parallax and radial velocity. Files that carry these, such as catalogue extracts with pmRA, pmDE, Plx and RV headings, lose that data on import. The dialog should propose the motion columns it recognises from the heading and let the user change them. Each one should also be settable to none.

Today the dialog header declares combo boxes for the RA and Dec layouts, the RA, Dec and label columns, and a heading box. ImportChoice has no motion field, so whatever the dialog shows, the motion never reaches the reader. The label chooser already has the pattern I want: "None" first, then the file's columns, with index 0 meaning none and index n+1 meaning column n. I'll add four choosers built the same way, pmRaColumn, pmDecColumn, parallaxColumn and rvColumn. Each gets a tooltip giving its unit. They go on a third row of the chooser grid and are connected to choiceChanged like the others. Rather than write four near-identical blocks to set and read them, I'll have a motionChoosers() array that lines up with the MotionColumns fields, plus showMotion and chosenMotion helpers that loop over it.

The proposal should come from ChoiceOf, which uses the heading-name matching the command line already uses. That matching has to skip fields belonging to RA or Dec, and take proper motions only in pairs. The dialog then only displays and reads the choice. One edge case: a motion column the user sets onto an RA or Dec field has to disable OK, the same way it is disabled when RA and Dec share a column. A test should check four things. A plain file proposes no motion, and a heading ra,dec,pmRA,pmDE,Plx,RV proposes columns 2–5. Setting RV to none clears it. Setting parallax to the Dec column disables OK.